The test go-between that sits between the program and the print service can record and rewrite what passes, but a test cannot make something happen at an exact moment of a job's handover. To test that a job the program gave up on is never printed unnoticed, a test must act just as a request of a particular IPP operation passes, before its body reaches the server: for example stall there, or stop the service. Tests need a way to arrange this for the next such request.

Today the go-between's `anfragen` handler reads what the client sent and parses it with `weg->anfragen.lesen`. When a new request starts it records an entry in `weg->operationen`. It takes the operation's high byte at position 2 and its low byte at position 3, stores the operation, and then writes all the data on to the server. Nothing in that path lets a test step in. A test of the handover, which runs on a thread of its own, has no way to stall or break the exchange at a chosen request.

I plan a one-shot hook, `beiAnfrage(operation, tun)`, set from the test's thread and run on the go-between's thread. The operation and the function are shared across threads, so a mutex guards them. In the parser callback, once the full operation code is known at position 3, I check it under the lock against `m_hakenOperation`. On a match I move the function out and clear it, so it fires once. The function is called only after parsing, outside the lock, and before `dienst->write(daten)`, so the server has not yet seen that body. Running it outside the lock means a hook that blocks, or that calls `beiAnfrage` again, does not deadlock. The lambda now has to capture `this`. Operation 0 is the default, and since no request is expected to carry it, setting it means nothing runs.

There are limits. A single read holding several requests fires the hook at most once, and it runs before the whole chunk is forwarded, including requests ahead of the match. The hook blocks that connection's forwarding while it runs, which is probably the point for simulating a silent service. Tests should pin that the hook fires exactly once and only for the named operation. They should also check that it fires before the server receives that request, and that setting operation 0 does nothing.